A document written by a newer version can contain records whose tags this version does not recognise, or extension records it cannot read. Loading such a file and saving it again silently drops those records. When a file holds two extension records for the same node, one record's fields are lost. Opening and saving a file must not destroy data this version does not understand. Unknown records should be written back exactly as they were read, attached to the node they came with. They should go away only when that node is deleted.

Today `VCollection::Load` acts on only two kinds of record. It reads node records and it reads `VExtensions::TAG` records; every other tag is passed over by seeking to `recordEnd`. An extension record whose `ReadBody` fails is dropped the same way. Extension records go into a vector of number/fields pairs and are later handed to `extensions.SetFields` one by one. If the same number appears twice, both entries reach `SetFields`, so one record's fields probably replace the other's. `writeFile` then writes only the header, the node records and the extensions, so a plain open-and-save loses every record the loader skipped.

I want the skipped records kept byte for byte and tied to an owner, not to a file position. Nodes are renumbered on save and can be moved or deleted, so a record stored only by its offset would end up in the wrong place. The owner is the node whose record came last in the file, tracked in a `lastNode` variable. Before any node record, `lastNode` starts as `root`, because the top folder's data is written first. On save, the owner's unknown records go right after its extension record, both for the root (number 0) and in `saveNode`. `deleteUnlinked` has to forget a node's unknown records, and `Clear` has to empty the store. The store itself is a new member, kept next to `extensions`.

Reading a record back whole means seeking to `recordEnd` minus the record size and reading the tag, length and body. If that read fails, nothing is kept. A record that runs past the end of the file is not kept either. It is damage, and writing its length back out would make it swallow whatever a later save puts after it.

Duplicate extension records need their own rule. If the second record for a number only adds new field names, I merge its fields into the first record, which is what a save would have written anyway. If it names a field the first already has, merging would lose one of the two values. In that case the first value stays in force and the second record is kept whole. When the last node read has that number, with number 0 meaning the root, the record joins that node's unknown records directly, so it keeps its place among them. Otherwise the record is set aside on the loaded entry and attached once the number resolves to a node. If the number never matches a node, it is reported as before. The record's bytes still carry the old file's number; I write them back unchanged and do not try to rewrite them.

Other parts have to change with this. The serial records used by `ReloadNode` now find the extension record through the record's own size, and the node's unknown records follow it there. I am also splitting `writeFile` into `writeTo` over any `QFile` and pulling the numbering out into `numberNodes`. That lets a new `FileBytes` produce exactly what `Save` would write, so a caller can compare the bytes before and after a command to tell whether it changed anything. `SaveFailureText` also gains a message for the new `ForeignLink` step.

Tests should check each of these cases:
- An unknown tag after a node survives load and save, and still follows that node.
- An unknown tag placed before the first node ends up with the top folder.
- A truncated trailing record is dropped.
- An unreadable extension record comes back unchanged.
- Duplicate extension records with distinct fields are merged.
- Duplicates that share a field keep the first value and write the second record back whole.
- Deleting a node removes its unknown records.
- `FileBytes` equals the bytes of a real save.